When a site pack refuses two files whose names turn into the same entry after invalid UTF-8 is replaced, the error shows both names with U+FFFD, so they look identical. Messages need a way to show names that keeps the offending bytes visible and tells such names apart.

Today `lossy_utf8` walks the bytes with `valid_sequence_length` and writes `k_replacement` for each maximal ill-formed subpart. That works for plain display, but when the packer reports that "caf\xE9" and "caf\xFF" would both be packed as the same entry, printing both through `lossy_utf8` gives two equal strings. The user cannot tell which files are meant. I want a sibling, `escaped_utf8`, that writes every byte of an invalid run as \xNN with upper-case hex and copies valid sequences unchanged. Writing a second loop would duplicate the maximal-subpart logic. So I pull the loop into a `repair_utf8` template that takes a callback for each bad run. Both functions are then thin lambdas over it, and `lossy_utf8` keeps its behaviour.

Tests should check several things. A lone invalid byte sits beside valid "é". A truncated three-byte lead, where both bytes of "\xE2\x9C" are escaped, is followed by a valid byte and then \xFF. Distinct invalid bytes must produce distinct output. The header needs a declaration, and the pack tests cover the message wording.